The preferences form has a call to pulsantiADestra that runs past the project's line-length limit. Other files are being brought in line with the same formatting rules. This file should conform too, so the formatter check passes and diffs stay clean. Behaviour must not change.

In the TFormPreferenze constructor, the call that places the cancel and confirm buttons on the right passes the layout, the alignment, the two buttons and QMargins(10, 6, 10, 10) all on one line. That line is wider than the configured column limit. The other forms are getting the same treatment: long constructor calls are wrapped, and short argument lists are rejoined where they fit. So this is a formatter pass and does not touch behaviour.

I will break the line after the brace-enclosed button list and put the QMargins argument on a continuation line aligned under the first argument, which is how the formatter wraps it. I considered adding a local variable for the margins, but that would be a stylistic departure for no real gain. The arguments, their order and the margin values must stay exactly the same. No test is needed beyond the build and the formatting check coming back clean.